The ident tables of the Bosch ECU simulators are typed with a struct that lives in the M7 family header, so any non-M7 family has to pull in M7 internals to describe its identification answers. A shared Bosch base should own that type, and every family should use it.

Today this file declares its E2 and E3 identification tables, options 0x90 to 0x9A, as arrays of M7Ident. That struct is declared in the M7 header next to M7BlockInput and M7Model. The M7 header now moves its ident handling, stored codes, engine mode, id key and output control into a common BoschEcu base from bosch_ecu.h. It drops M7Ident and types M7Model's ident span as BoschIdent. So this file no longer compiles unless its tables use BoschIdent as well.

I only rename the element type. The option bytes, the text, and the field-length comments stay as they are, so the answers don't change. The other families, including the seven-entry tables and the M1.5.4 table, need the same rename. A test should check that the 1A replies for every option byte still come back unchanged for both the E2 and E3 tables.